The sources don't follow one consistent formatting style. Function bodies open with the brace on its own line. Some enums, initializer lists and `case` labels are packed onto single long lines. Trailing comments are aligned with hand-padded spaces. This makes the files harder to read and makes diffs noisy. The codebase should follow one uniform style with attached braces and a line-length limit. Behaviour must not change.

In this file, every member function of ModSorvinel puts its opening brace on the next line. That applies to apply_colour_style, build_number_board, layout_number_line, show_number_line, apply_mouse_pointer and setup_clock. The neighbouring sources have the same habit. They also have other inconsistencies: long box(...) calls and enum definitions sit on one line, several case labels share a line in speech_on_for_screen, and trailing comments in PageControls and PageItem are padded to columns by hand.

I want to apply one formatter-style rule set across the whole project rather than fixing files one at a time. The rules are attached braces on function definitions, a line-length limit that wraps long calls and initializers, one case label per line, and trailing comments aligned by the formatter instead of by hand. Doing it all at once keeps later reviews free of whitespace churn. This file only needs the brace moves. Its bodies, including the `(void)` casts and the null checks on main_window, stay exactly as they are. Other files get the wrapping and comment changes.

No test can observe this change. The requirement is that the build still compiles and produces identical behaviour, so the existing tests should pass unchanged. Checking that the reformatted files contain no changes beyond whitespace and line breaks is probably the most useful review.